The game window and the asset generator each keep their own copy of the control column's layout numbers: column width, button rows, panel and seal picture positions, radio and check box offsets. If one copy changes and the other doesn't, the generated pictures no longer line up with where the window puts the sprites. One shared source of these positions is wanted.

Right now the header with kControlColumnWidth hard-codes it as 200. The asset generator's layout namespace declares its own kColumnWidth = 200, plus kButtonY, kPanelY, kSealPictureY and the radio and check box panel offsets. Meanwhile LayoutSprites in CFloemazeDlg passes raw literals like 125, 236, 259 and 366. The panel controls there use precomputed absolute values: 259 is 236 plus 23, and 286 is 236 plus 50. Nothing ties any of these together.

I'll move the values into one shared layout header under res::layout. This file includes it and sets kControlColumnWidth from res::layout::kColumnWidth. The asset generator picks the values up with a using-directive. LayoutSprites computes panelY once and adds the panel-relative offsets to it. That way the sums 259, 286 and 311 come from the offsets instead of being typed in twice.

The separator x of 196 or 499 still stays literal. A test should check that each sprite lands on exactly the same coordinates as before, both with the column on the left and on the right, and with the panel slid.